The test corpus of MIDI files that FluidSynth refuses or would loop forever does not include one with a controller number above the valid range. Such a file should be covered so that playback is known to reject it rather than misbehave. The hostile game's walkthrough should also expect one box in each scene.

The header declares test helpers. RefusedMidis returns named MIDI files, and its comment lists each malformed case: a header length other than 6, SMPTE timing, missing tracks, escaped sysex, a bad tempo length, empty tracks, running status after a meta event, data before any status, 128 tracks, and an end of track that carries data. A controller message whose number lies outside the 7-bit range, 200 for instance, is missing from that list. Data bytes above 127 are invalid MIDI, and the player has to meet such a file. I add that case to the generator in the .cpp and name "a controller numbered 200" in the comment. The comment is the index of the cases, so it should stay in step with what the function returns.

The HostileGameScript comment says the script carries "the boxes it expects", which is vague. I word it as one box expected in each scene, and I still need to check that the .cpp generator actually works that way. Tests that iterate RefusedMidis should then show the controller-200 file refused, or at least not playing without end. They probably need no edit, because they loop over the whole list.